A FrameColumns can be built from replay frames, but a pickled one cannot be rebuilt from its stored column buffers. Unpickling needs to restore the same columns, seed, clock and packed booleans. It also has to reject buffers whose count or size does not fit the mode's record and the length.

Today FrameColumns is built from frames or from given columns: of and of_frames walk decoded replay events, and table builds a clockless table from given columns. For unpickling I have the mode, the seed, the length and one raw byte buffer per record field, in columns() order. I don't want to fabricate frames and go through of_frames. So I'll add a public from_values that dispatches on mode the way the frame path does, with STD and UNKNOWN falling to the Kivo record. It calls a private templated of_values that walks RecordInfo fields with ColumnOf.

The clock isn't stored, so I rebuild it from the first field, time_delta, with running_time, which also sets time_overflow_. Each buffer must be a whole multiple of the stored size, and its element count must equal length. I check this by division so a huge length can't overflow. A wrong buffer count gives nullopt. Bool bytes get normalised to 0 or 1 and then bit-packed. Empty buffers still allocate one byte. The test should round-trip catch frames and compare names, values, time and bits. It should also reject a wrong length, the wrong mode (STD has four fields, not three), and SIZE_MAX / 4.